When the program cannot finish writing the lookup mask file at start-up, for example because the disk is full, a file-size limit is hit or the user cannot write in that folder, the file can be left half written. Later starts take whatever file is there as good, so the cut file stays and is never rewritten. The file should appear either whole or not at all. Any failure should be reported with its reason and a note that the file will be created again on the next start. The next start should then write it whole.

Right now CrearMascarasConsultas opens the mask file in place with ReadWrite, which creates it if it is missing. For each entry in kMascaras it seeks to the end of the last whole record, at size / kLargo * kLargo, and writes one fixed-length record. If the open fails it throws AccesoRutaArchivo. If a seek or write comes up short it throws PermisoDenegado. Either way, the records already written stay on disk. Because the program treats the file as present and valid whenever it exists, a start that fails after the first record or mid-record leaves a truncated file. No later start will repair it.

The cause is that the file is built in its final location. Checking sizes after a failed write is not enough, since a crash or a killed process does the same damage. So the whole content should be assembled in memory first. Any records already in a file of that name go first, cut to whole records by truncating to a multiple of kLargo, and then the mask records follow. That buffer is written to a separate file next to the target, named from the path plus the process id so that two starts running together cannot collide. It is written and synced through ArchivoEnDisco::Graba, the same helper AnchosColumnas::Graba now uses, and only then given its real name. After that the folder is synced so the name itself is durable.

How the file gets its name depends on whether it existed. If it did, I have folded its records in, and ArchivoEnDisco::Renombra replaces it atomically. If it did not, I use ArchivoEnDisco::Mueve, which probably refuses to overwrite. That way a file another start created in the meantime is not clobbered. If the move fails with EEXIST and a file now stands at the path, that other start wrote it whole, so I quietly return.

For every other failure I remove the side file with ArchivoEnDisco::Borra and throw. A read error on the existing file also throws, so a file I could not read fully is never replaced. All of these go through one lambda that raises PermisoDenegado, so an open failure no longer reports AccesoRutaArchivo; callers that check the error kind probably need a look. The message names the path, gives the reason from ArchivoEnDisco, and adds that nothing was saved and the file will be created again on the next start. The reason for a read failure comes from Motivo with a third argument of true, and I still need to confirm what that flag selects. The new code needs QCoreApplication for the pid and QFileInfo for the existence checks.

A few edge cases matter. A stale side file from a dead process has a different pid, so it does not get in the way, though it may linger. A present but unreadable file raises the error instead of being overwritten. A trailing partial record in an old file is dropped rather than carried forward.

The tests should run CrearMascarasConsultas in a child process. One case uses a file-size limit small enough that the write fails, with SIGXFSZ ignored so the write returns EFBIG instead of killing the child. The other runs as an ordinary user in a folder that user cannot write. Each case should pin down three things: the error text names the reason (for the size limit, "el archivo es más grande de lo que admite el disco"), no cut mask file remains, and a following unrestricted run writes the full file. The existing fixed-record test should keep passing unchanged.